Saving a config document first builds its whole written text in one buffer of the exact size and only then writes it to the file. For a large config this doubles the memory held at save time, and an allocation failure makes the save fail outright. Saving should stream the text to disk without holding the whole file in memory, and the bytes on disk must stay exactly the same.

Right now WrittenSize walks the entries to add up the length of every "SET name value" CR LF line. WriteWrittenForm then copies them into a char buffer. GameConfigFile::Save allocates that buffer with new char[size] and passes it to ReplaceFileContents as one string_view. The cost grows with file size: a multi-megabyte config needs a second full copy just to be written. I don't want to shrink the buffer. I want the writer to pull pieces. So ReplaceFileContents takes a callback that gets a ContentWriter holding a fixed block, and the header gets a template, PutWrittenForm, that hands each fragment to any sink and stops at the first refusal. That means the marker and line-end constants move into the header, and WrittenForm becomes a sink that appends to a string.

Edge cases: a piece that crosses a block boundary, a single value larger than a whole block, and entries with empty values, which are still skipped. A failed write must still leave the old file untouched and leave no temp file behind. The try/catch in Save now only guards the block allocation. The test should save a document several MiB long, including one very long value and an appended entry. It should compare the result byte for byte and check that only config.wtf is left in the folder.